When the program runs as root, for example on a clinic computer set up under the root account, its windows open empty. The web engine's sandbox refuses to run as root, yet the program carries on as if nothing were wrong, so nothing can be viewed or printed. Under root the windows should work and printing should go ahead. Ordinary users should keep the sandbox, and a setting the user already made should be respected.

Today `configure_engine` only sets up the engine's Chromium flags and dark-mode choice before the engine starts. Nothing checks the effective user, so under root the engine's sandbox refuses to start and the windows stay blank. Qt WebEngine already honours `QTWEBENGINE_DISABLE_SANDBOX`, so I set it to "1" at the top of `configure_engine`, but only when `geteuid()` is 0 and the variable is not already present. Doing it in the environment rather than through a command-line switch keeps it beside the existing `QTWEBENGINE_CHROMIUM_FLAGS` handling, and it has to happen before the engine initialises, which is probably why this function exists. If someone has set the variable themselves, to any value, I leave it alone. I print one line to stderr saying the windows run without the engine sandbox, so the setup is visible in logs. Non-root users see no change. I need to check that `<unistd.h>`, `<cstdlib>` and `<iostream>` are included.

Separately, the instance lock path uses a literal "instance.lock". I am switching it to a shared `kInstanceLockFile` constant so other code, probably the end-to-end tests, can name the same file without copying the string. A test should check that a non-root run leaves the environment untouched and that a value already set survives.